The reply parser decides what the receive log keeps. It knows about the "Show Message" checkbox, counts log entries, stops logging frames after the first two, captures the old-version and restore-point hex digits, and remembers the first logged frame. That is the window's log policy living inside what should be a plain bytes-in, facts-out parser. Because of it, every parser test has to say whether messages are shown, and parsing and logging cannot be tested apart. The parser should report every frame and what each one was found to be. The receive log should decide, in one place, which of those entries it keeps.

Today `ReplyReceiver` carries `rxLogCount`, `oldVersionHex`, `restorePointHex` and `firstLoggedFrame_`, and `ReceiveOptions` carries `showMessages`. In `Finish`, `Log` runs first. It returns early unless `showMessages` is set and the counter is below 2. Otherwise it appends two upper-case hex digits per byte for raw positions 7..9 and 10..12, bounded by `length_`. It then adds either a `WizardFrameSeen` with no bytes or a `LoggedFrame`, and stores the first one since `ResetLog`. `HandleFrame` adds `ChecksumChecked` under the same gate. The counter saturates at `UINT16_MAX` so it never wraps below 2 and turns verbose logging back on.

None of that is parsing. It is the receive log's policy, and it leaks into the parser's interface. Callers reach into public fields, `ResetLog` has to be called from the window side, and `VersionReply`'s hex fields are filled from state that depends on a checkbox. I want the parser to hold only the accumulator and the decoding state. Its result should list every frame it received, followed by what the frame was found to be. The receive log can then filter that list by its own rules.

I could keep the counter in the parser and just pass the policy in as options. That still leaves the parser owning log state across chunks, and it is exactly what makes the tests noisy. Moving all of it out is cleaner. For that to work, the log must be able to do everything `Log` did from the entries alone. So `WizardFrameSeen` now has to carry its bytes. The old code captured the version digits even when the wizard was waiting, because the capture ran before the branch, and the log needs the raw frame to keep doing that.

`Finish` then builds the frame vector once and emits `WizardFrameSeen` or `LoggedFrame` unconditionally. `HandleFrame` returns at once while the wizard waits, and otherwise always emits `ChecksumChecked` before the reply-type check. The reply behaviour stays the same, since the old code also returned when `wizardWaiting` was set. Also, no checked entry is emitted in that case, which the old gate also excluded. `VersionReply`'s hex fields are left empty by the parser. Its comment should say the receive log fills them. The header comments on `ReceiveOptions`, `ReceiveResult` and the class need the same honesty.

Elsewhere, the helper constants, `AppendHexByte` and `AddLogEntry` go from the implementation. The saturating counter, the bounds at positions 7..12 and the first-frame memory have to reappear in the receive log with the same behaviour. That includes short frames contributing only the digits they have. The display side probably needs to stop being a `SessionOwner`, depend on the parser header directly, and drop `wizardFrameSeen` from `ReceiveModes` if the log now answers that question. I still need to check how the write and erase acknowledgements were gated and keep their meaning.

The parser tests lose the `showMessages` argument. They should pin down the following:
- Every finished buffer yields one frame entry with the exact received bytes, however many frames it holds.
- A frame that arrives while the wizard waits yields `WizardFrameSeen` with its bytes, and no checked entry and no reply.
- Two frames in one chunk report one frame entry holding both frames' bytes, then a checked entry for each frame.

The receive log's own tests must keep the two-entry limit, the saturation, and the captured hex digits.